The dictionary's two sorted lookup tables, the entry map by key and the name index, each carry a full copy of the same machinery: a nested item type, a hand-written map-style iterator, begin/end, size and emptiness checks, the arena-backed storage and the clear-before-arena-reset rule. The copies have already drifted; the entry map offers count() and the name index does not. I want the shared part written once so both tables behave identically and any fix lands in both. Callers must keep reading them exactly as now, with the same iteration order and the same key, value and dereference results.

Today ObdEntryMap and ObdNameIndex are two near-identical classes. Each holds a std::vector of its own nested Item using ObdArena::Allocator, so the array lives in the dictionary's arena. Each defines a nested const_iterator that wraps a const Item pointer and gives key(), value(), operator*, operator++ and equality. Each repeats begin, end, constBegin, constEnd, size and isEmpty, and each has the same clear(), which swaps in an empty vector so the array is released before the arena is cleared. The only real differences are the item layout (key plus entry pointer against name plus key) and what key() and value() return: uint32_t and ObdMetaDataPoint* for entries, QString and uint32_t for names. Small gaps have already appeared, such as count() existing only on the entry map.

My plan is to lift the shared part into a class template over the item type, with a templated iterator beside it, and have both tables derive from it. The difference in what key() and value() return moves into the items: each item gets two small accessors, mapKey() and mapValue(), and the iterator forwards to them, using auto for the return types. I prefer this over parameterising the template on key and value types or passing accessor functors. The items are laid out differently and their fields have different names, so letting the item describe itself keeps the template tiny and keeps each item next to the meaning of its fields.

I want callers to see no difference. The items keep their field names (key and entry, name and key), because find() hands back Item pointers and other code probably reads those fields directly. Each derived class keeps an Item alias, so ObdEntryMap::Item and ObdNameIndex::Item still name the right type. const_iterator and Items become aliases in the base and are inherited, so ObdNameIndex::Items still works for assign(Items &&). The constructor taking the arena comes through a using-declaration. The one thing this cannot carry over is a forward declaration of the old nested Item type, since Item is now an alias of a namespace-level struct. That still needs a look elsewhere in the project.

The storage becomes protected in the base so the derived parts can still reach it: insert, find and reserve on the entry map, and find and assign on the name index. Whatever stayed specific keeps its place. The entry map's find stays private, contains and value keep their signatures, and reserve stays on the entry map only. clear() moves to the base with its warning comment unchanged, so both tables still drop their array before the arena is reset. As a side effect the name index gains count().

Edge cases to keep in mind: an empty table gives begin() == end() from a null or empty data pointer, exactly as before. Calling key() on the name iterator still builds a QString from the stored ObdText, and key() on entries still yields the packed Index × 65536 + SubIndex value. The arena behaviour is unchanged: a vector that grows leaves its old block in the arena until it is cleared.

A test should iterate both tables, with range-for and with constBegin/constEnd, and check that order, key(), value() and operator* are unchanged. It should check size, count and isEmpty on empty and filled tables, including count() on the name index, and confirm that clear() leaves each table empty and reusable before the arena is cleared.